The test suite starts worker threads by using std::thread directly, each file in its own way. We want every test that needs a helper thread to go through one shared project-wide facility. Thread creation and joining should then behave the same everywhere and can be adjusted in a single place.

Today MutexIsFree starts a std::thread that opens the named mutex, waits on it with a zero timeout, and treats WAIT_OBJECT_0 or WAIT_ABANDONED as free. It releases the mutex when it got it, closes the handle, and the caller joins. The probe has to run on a different thread. A Win32 mutex is recursive, so a wait from the thread that already owns it would succeed and always report it as free. The worker thread must stay, so the plan is to swap std::thread for the shared TestThread type, call Join instead of join, include test_thread.h, and drop <thread>. The lambda body stays as it is.

The same swap applies to the dialog-app, selector-dialog, logging, and DNS-SD tests. Where tests keep a vector of threads, I hold TestThread through std::unique_ptr. The type probably cannot be moved the way std::thread can, and that needs a look at its definition. The existing tests should pin down that behaviour is unchanged. MutexIsFree should still report free only when another thread can take the mutex at once.